The SAM filing screen writes a voyage's files and reads customs' replies, but it never shows what has already been filed for the voyage. Staff cannot see which job numbers went out, when, or in what state without digging through the media folder. The screen should list the voyage's filings, newest first, with job number, status and the other details, read-only and reachable from the keyboard. A reply that matches no recorded filing should be reported, not silently stored.

The GUI test for the SAM screen today writes a file, checks the prompter's questions and the copy on the media path, then reads an acknowledgement with three errors and checks the listed message. None of that touches a record of filings, because the screen has no table for them yet. The other changes add a register of filings, a table named tblFilings on frmSamRep that showFilings fills from Filings::list, and a label "&Filings of the Voyage" as its buddy. So the test has to include QTableWidget and cover the new table at the points where it should change.

After the first write I want one row whose Job No. column (index 1) reads "1" and whose Status column (index 7) reads "written". After the second write, where the next number's file already exists and the new file takes the number after it, I want two rows with the newest first: row 0 has job number "3" and row 1 is still "written". The acknowledgement read in between answers no filing in the register, so its listing should say "holds no filing" instead of storing it. Last, Alt+F from the focused widget should move focus to the table through the label's mnemonic, which checks that the list can be reached from the keyboard. I look up the table once with child<QTableWidget> and reuse the pointer for the later checks.